The small window-closing tool takes one argument, a window id in decimal or 0x-prefixed hexadecimal, and it carries a lot of hand-written parsing for that. It checks the prefix itself, checks errno, and zeroes the event with memset. For a tool this small that is more code than the job needs. The command-line behaviour should stay the same: the same usage message and exit code 2 for a missing, empty, signed, zero or malformed id. The code that gets there should be shorter and read at a glance.

Today `ParseWindowId` detects a `0x`/`0X` prefix by hand and strips it. It rejects empty, `-` or `+` digit strings, then calls `strtoul` with base 16 or 10. It rejects the id on errno, trailing characters or a zero value. `main` also zeroes the `XEvent` with `memset` before filling in the client message. None of this is wrong, but it is a helper, two extra headers and an errno dance for one argument.

I plan to let `strtoul` with base 0 handle both spellings, since that base already recognises the `0x` prefix. Requiring `isdigit` on the first character keeps signs, spaces and empty strings out. That one check replaces the separate sign test and the prefix logic. The parse folds into `main`. A zero result or a non-empty tail gives the usage message. When `argc` is not 2, `window` is 0, so the `*pEnd` test is never reached with a null pointer. A bare `0x` parses as 0 with the end pointer at the `x`, so it is still rejected. The event becomes value-initialised with `{}`, which lets `<cstring>` go. `<cerrno>` goes too, and `<cctype>` comes in. I need to look at what base 0 does beyond hex. A leading zero selects octal, and dropping the errno check changes what happens on overflow. Both deserve a deliberate look rather than being taken for granted.

Tests should pin the accepted and rejected forms. Decimal and `0x`/`0X` hex are accepted. Empty, `0`, `-1`, `+5`, ` 5`, `0x`, `12abc` and a wrong argument count all print the same usage line and exit 2. Tests should also record what a leading-zero or overlong id does now.